The two-process test judges each JAR's contents by searching the raw text printed by the `unzip` command for class names. That check is loose: it depends on an outside tool and passes even when an entry appears twice. I want each JAR to hold exactly one copy of each class, checked from the archive itself.

Right now the loop runs `unzip -Z1` on every JAR and counts the JAR as intact if `one/One.class` and `two/Two.class` each occur somewhere in the output string. That is a substring check on tool output. A duplicated entry, which is exactly what a racing second writer could produce, would still pass. It would also pass if one name were only a suffix match on a longer path. The test also needs `unzip` installed on the machine. I'll use the project's own `ArchiveNames` helper, which probably returns the entry names as a vector, and count each name with `std::ranges::count`. That needs `<algorithm>`.

Requiring a count of exactly 1 means missing and doubled entries both count toward `lost`. The descriptor size check stays as it is. I should confirm that `ArchiveNames` is declared in one of the support headers this file already includes, such as `TestTools.h` or `ZipWriter.h`, and that it reads the central directory the same way other tests do.